The TWebView header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, the long TFallbackPainter alias breaks in the wrong place, and the closing namespace comment has one space before it instead of two. The header should match the house style so the formatter stops flagging it and later diffs stay clean. Behaviour must not change.

The header declares TWebView with public: and private: at column zero. The TFallbackPainter alias is split right after the equals sign, so the whole std::function signature sits on one long continuation line. The file ends with a single space before "// namespace platform::gtk". This looks like a style the configured formatter would rewrite: one-space-indented access modifiers, two spaces before trailing comments, and argument lists broken at the parameters and aligned under the opening parenthesis. The clean fix is to reformat the header to that style, not to hand-tune individual lines another way.

Only whitespace and line breaks move. Every declaration, signature and comment keeps its text, so the compiled interface is identical. The alias still takes cairo_t*, two ints, and two const std::string references for title and address. Nothing else needs to change for this file. No new test is needed. Existing builds passing, plus a formatter check reporting nothing for this header, is the evidence to look for.